The wrapper for the main database file declares 16-byte alignment, but SQLite only gives its file memory 8-byte alignment. The structure is over-aligned for the memory it lives in, which is undefined behaviour and can fault or misbehave. It should fit the alignment SQLite actually provides.

Today MainFile is declared alignas(16). SQLite allocates the memory for an sqlite3_file, and this structure is placed at the start of that memory. SQLite promises only 8-byte alignment there, so any access that counts on 16 is unfounded. The system's VFS file is opened into the memory just after the structure, and real() finds it by stepping one MainFile past the pointer. The size of MainFile therefore decides where the system's file starts. It has to stay a multiple of 8 so that file keeps the same 8-byte alignment SQLite gave the whole block.

I could keep alignas with a smaller value. It is cleaner to drop it and let the members decide: sqlite3_file holds a pointer, and name is a pointer. With a trailing bool, padding rounds the size up to a pointer multiple. Rather than trust this on every platform, I'll state both facts in a static_assert: alignof(MainFile) <= 8 and sizeof(MainFile) % 8 == 0. That way a future member that breaks either one fails the build. The comment should explain why. The size of memory reported to SQLite is probably computed from sizeof(MainFile) plus the system's szOsFile, and that still needs a look. A test could open a database through this VFS and check that real(f) is 8-byte aligned.